The source files don't follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` statements keep their bodies on the same line. Some table rows and test cases run past the width the rest of the code keeps to. This header test file is as uneven as the library sources next to it.

I want one consistent style across the project: function braces on their own line, conditional and loop bodies always on their own line, and long lines wrapped. Nothing the code does should change.

Right now this test file writes every function and every TEST body with the opening brace on the signature line. Helpers like sample, parse and expectSameMember do this, and so do the TEST cases from EachLevelRoundTrips through TruncatedHeadersAreFormatErrors. Several one-line conditionals carry their body on the same line: setting sawAvoidedLength, the early return in fixChecks, and the call to fixChecks when c.fix is set. The checksum loop in fixChecks is written the same way. The library sources that go with these tests have the same habits, for example readCommon, writeCommon, headerChecksum, readLevel0Or1 and applyExtended, and the level-0 and level-1 readers and writers. So this is a project-wide style question, not something peculiar to this file.

The layout I'm moving to puts a function's opening brace on its own line and never leaves a short function on one line. That includes tiny constexpr helpers such as extensionAt and osAt in the level headers. Every if and for body goes on the next line, even when it is a single statement. Lines that exceed the column limit get wrapped. I'm applying this mechanically, probably through the project's formatter configuration, and not editing by hand. That way it stays stable, and later changes won't reintroduce the old shapes. I'd rather restyle everything at once than file by file, so the project never has two styles side by side. That is why the timestamp tests and the level-0 and level-1 sources change in the same pass.

There is one real cost in this file. The LhaLevel2 byte table is currently laid out by record: the fixed part on its first two lines, then each extended header (0x00, 0x01, 0x02, 0x50, 0x51) on its own line. A formatter packs the initializer into full-width rows instead, which loses that visual grouping. I considered protecting the table with a formatter-off region or a trailing comma to keep one record per line. I'm accepting the packed form because the comment above it still says what the bytes are. The checks in ReadsLhaForUnixLevel2 also pin down what matters: the parsed path and the 62-byte length. The byte values and their order must come through untouched, so I'll compare them before and after rather than trust the reflow.

The lambda that empties the 0x01 record in DamagedHeadersAreFormatErrors is too long, so its expected-message string moves to a continuation line. The lambdas themselves stay on one line. That is fine: the short bodies are readable, and the style rules only touch the structure around them. Comments, test names, the Paths table and the expected messages don't change.

Because this is layout only, there is no semantic edge case to reason about. The things to watch are mechanical. Moving a body to its own line must not change which statement an if or for governs. Every one here is a single statement, so no braces need to be added. Wrapping the string literal must not split it, only move it. Wrapping the long throw lines in the level-0 writer must keep each throw under its own check.

No new test is needed, because behaviour doesn't change. The existing suites are the check: header round trips at each level, the usual-modes case, the length limits, the damaged and truncated header cases, and the timestamp tests. They should compile and pass exactly as before. I'll also rerun the formatter over the result to confirm it is a fixed point, so the next unrelated change doesn't pick up stray reformatting.